The main window offers no overview of the font being built. To find out which characters already have glyphs and which remain, a user has to step through them one at a time in the character field. I want a character table window, opened from the View menu, the standard toolbar and Ctrl+T. It should show the characters already made and those still to do, and follow along when Execute or an auto-create run writes glyphs. Picking a character in the table should take the editor to that character, horizontal or vertical, just as typing it into the field would.

Right now the main frame builds its actions, menus and toolbar from a fixed list of command ids. The frame itself handles a small group of them (exit, help, pane switching, options) in IsFrameCommand and OnCommand, and passes everything else to the controller. Nothing gives a view across the whole font. The controller writes glyphs in WriteGlyph and saves stroke files in OnExecute, but it tells nobody which character it just touched. A table window therefore has no way to learn about changes other than re-reading the whole font.

The new command gets its own id, icon name, string table text, menu entry in 表示, toolbar slot next to the grid button, and the Ctrl+T shortcut. I want it to be a frame command. Opening the table doesn't depend on document state, so it should bypass the controller's update logic. The window is made lazily the first time it is shown and then kept. It needs a source that can answer questions about the font. By default that is the editor-backed source built over the controller's session, plus a callback for the stroke folder path. I also add SetCharTableSource so tests can swap in another source. Swapping deletes any existing table, because that table holds a reference to the old source.

Connection handling needs care. The table asks its questions through the controller's editor connection. So in the destructor I delete the table before anything else goes away, while that connection still exists. ShowCharTable connects the source only when no auto-create run is in progress. During a run the connection belongs to the run, and the table gets an is-running callback so it can hold back. The face name also goes in as a callback, and the table reads its settings from the store that AttachSettings now remembers.

For live updates I would rather not poll the font. Instead the controller gets a listener for worked characters. It is called after WriteGlyph has tried the write, whether or not the write succeeded. It is called again in OnExecute after the stroke file is saved, when stroke files are enabled. The frame forwards each call to NoteChanged, but only if the table already exists, so no window gets created just to take a notification. The listener's comment also names every file of a run, so I still need to check that the auto-create path actually reaches it.

Going to a character has to behave exactly like the user typing it in. GoToChar converts the code to its CP932 text and sets the character field only if the text differs. It then checks whether the view's current character really equals the requested code, because the field's handler may have refused the change, for example over unsaved work. If it doesn't match, I stop there. Otherwise I click the vertical box only when it is enabled and its checked state differs, so the box's normal handler runs. Then I bring the frame to the front.

Tests should use the fake editor, which now holds glyphs keyed by code with a vertical bit and answers the glyph-list, outline, remove and metrics members. Things to pin down:
- Opening the table connects only when no run is active.
- Execute notifies the table for the right code and orientation.
- GoToChar leaves the vertical box alone when the field keeps the old character.
- Ctrl+T reaches the command.
- An editor that lacks the later members, or that sends back a damaged glyph list, doesn't break the window.